When a file is moved across file systems, the copy is written to a fixed "<target>.part" name, and whatever already stands at that name is deleted first. A move should never remove or touch files, folders or links that are not its own. A copy cut off by a kill should also be named so that it is recognisable, like the other files the program writes.

Today `Replace` already makes its new files well. It tries up to 16 random names built by `newName` from the target's name, opens each with O_EXCL, and gives up early on any error other than EEXIST. FileMove's `CopyInto` does something different. It unlinks "<to>.part" unconditionally, then opens it O_EXCL with mode 0600. Anything planted at or left at that name is lost. A copy left behind by a kill also doesn't look like one of ours.

I'll lift the loop out of `Replace` into a shared function and declare it in this header. It takes the target path and a mode, and returns the descriptor with the made path in an out parameter. It needs sys/types.h for mode_t. I'll add O_NOFOLLOW to the open. `Replace` passes 0666, and the move's copy passes 0600. The move then renames whatever path it got. On failure it unlinks only that path. `SetNewNameSource` now feeds both callers, so its comment changes too. If every name is taken, the function returns -1 with errno EEXIST.

Tests should run the move as nobody, with a file, a folder and a link planted at the names the injected source yields. They should check that the folder's listing is unchanged apart from the moved file, on success and on failure alike.